When a tool bar's buttons change, the bar keeps its old size. Docked on an edge, the frame layout is not redone. Floating in its small window, the window does not shrink or grow to fit. The bar should take the size its buttons now need in both cases, so layouts stay correct after SetButtons.

CToolBar handles painting, mouse tracking and cancel-mode through its message map, but nothing reacts once the button set changes. After SetButtons, CalcFixedLayout would give a new size, but nothing applies it. A docked bar keeps its old rectangle until the frame happens to recalc. A floating bar stays inside a mini frame sized for the old buttons. I want a standard way to ask the bar to resize itself. A TB_AUTOSIZE message, as the common control has, fits the existing message-map style. The caller already holds the window handle and can send it.

In the handler I branch on IsFloating(). When floating, I keep the bar's current screen top-left from GetWindowRect and have m_pFloatFrame->FitBar refit the mini frame to CalcFixedLayout(FALSE, IsHorz()). The window then shrinks without moving. When docked, I call m_pDockSite->RecalcLayout(), guarding against a null dock site for a bar that is not yet attached. This needs the CMiniFrameWnd header. A test should float the bar, cut it to two buttons, send TB_AUTOSIZE, and check that the mini frame's client size equals the new fixed layout and is narrower than before.